When a recording is configured and the video initialized but no frame is ever added, finalizing and writing the MP4 should fail clearly with the error "The video has no frames". An MP4 cannot hold an empty video track, so no file should be written.

Today a writer can be configured, have InitVideo called, and then go straight to FinalizeVideo and WriteAvi with no frames in between. The container format has no valid form for a video track with zero samples. So the writer probably either produces a broken file or fails later with an error that does not name the real cause. The fix belongs in the write step. It should notice that no frame was ever added, return "The video has no frames", and leave nothing on disk. That matches how the abandoned-after-InitVideo case already leaves no file.

I check in WriteAvi rather than refusing in FinalizeVideo. FinalizeVideo returns nothing the test looks at, while WriteAvi already reports errors as strings, as the missing-directory case shows. Any output opened early probably needs to be removed on this path, and that still needs a look. The test pins the exact error text for the zero-frame case, using the same 64 by 48 options as the other cases.